In the text pop-up dialog, two small behaviours are missing. When the user commits Japanese text (anything beyond Latin-1) into the main text box through the input method, the IME indicator label does not switch to show kanji mode. Also, dragging files over the text area gives no copy feedback, and dropping them can alter the loaded text. Files dragged over the text area should show a copy cursor, a drop should leave the content unchanged, and the indicator should reflect committed kanji input.

Right now Pop_txt only filters events for Label_IME, where a mouse press cycles the IME mode through Ime_Switch. Text1, the QPlainTextEdit, handles input method and drag events entirely by itself. The indicator therefore falls out of sync when the user types through an IME, and the editor's default drop handling is free to insert dropped content into the document.

I'll install the dialog as an event filter on both Text1 and its viewport(). Drag and drop events go to the viewport of a scroll area, so filtering Text1 alone would never see them. For InputMethod on Text1, I look at commitString(). If any character has a code point above 0xff, I set Label_IME to "漢字". I then return false so the editor still inserts the text. For DragEnter and DragMove on the viewport, I accept with Qt::CopyAction when the mime data has URLs and ignore it otherwise, returning true either way so the editor's own handling never runs. Drop is accepted and swallowed, so nothing is inserted. The QMouseEvent include seems unneeded now. I'll swap it for the drag, input-method and mime headers, plus <algorithm> for std::any_of.

Edge cases: an empty commit string, such as a preedit-only update, must not change the label. Non-URL drags are ignored and still consumed, so plain text can't be dropped in either. The test should load a file, send a QDragEnterEvent with a local-file URL to the viewport, and check that it is accepted with CopyAction. It should then send a QDropEvent and assert the plain text is still "on disk".